The machine-readable JSON report trails the text report. It always prints true or false for the 8-bit and 16-bit flags, even when the analysis could not reach a verdict, so a script cannot tell "not 8-bit" from "don't know". It gives no single verdict word and no per-channel depth details. It also omits the list of images in the file, such as the main image and reduced-resolution copies. When a file name is not valid UTF-8, a consumer cannot recover the exact name. The JSON should carry all of this, so tools that process results in bulk get the same information the console shows.

Right now `AnalysisResultJson` builds one flat object through a `TJsonObject` class that lives in this file's anonymous namespace, next to a private `Utf8SequenceLength` helper. `Add` knows only four value shapes: bool, std::string, vector of uint16_t, and anything `std::to_string` accepts. So `IsActually8Bit` and `IsActually16Bit` are always written as literal booleans. The text report is gaining an inconclusive verdict ("Недостаточно данных для вывода") plus per-channel lines and an image list. The JSON has no way to express a missing verdict, a nested object, or an array of objects.

The flags are the most important fix. When `IsInconclusive` is set, writing false for both tells a consumer the file is neither 8-bit nor 16-bit, which is wrong. I'll emit null for both in that case. `IsSignExtendedSuspicious` stays a plain boolean. For consumers who want one field to branch on, I'll add a `Verdict` word, checked in this order: error, inconclusive, 8-bit, suspicious, 16-bit. The order matters. An error has to win over everything else, and the inconclusive check has to come before `IsActually8Bit` is read. The flags become null only when the result is inconclusive, not when `Error` is set, because the existing fields already cover the error case.

I need nested values: a `Channels` array of per-channel objects and an `Images` array of per-image objects. The obvious route is to keep growing the `if constexpr` chain in `Add`, but vectors of structs and nullable integers don't fit that pattern well. Instead I'll move the builder into a shared header, probably `JsonObject.h`, and give it an `AddJson` that inserts text already known to be valid JSON. A small local helper then joins pre-built objects into an array. Nullable numbers become straightforward. `HighestBit` is null when negative, and `PatternBits` is null when zero. `LevelsUsed` is formatted with "%.1f" so it stays a JSON number with fixed precision and doesn't depend on `std::to_string`'s six decimals. The pattern and image role are written as words through `PatternWord` and `RoleWord`.

For file names, I can't be sure `JsonString` preserves arbitrary bytes, and JSON strings can't carry them losslessly anyway. When the name is not well-formed UTF-8, I'll add a `FileBytes` field holding lowercase hex of the raw bytes and leave `File` as it is. Detecting this needs the UTF-8 length check, which I'll reuse from a shared header (probably `TerminalText.h`) rather than keep a private copy here. A small `IsUtf8` loop walks the name sequence by sequence.

Other pieces have to move with this. `TTiffImage` and `TChannelDepth` need to exist on the result with `Where`, `Role`, `Bits()`, `LevelsUsedPercent()` and `PatternBits()`. The test support's flat JSON parser only understands strings, integers, booleans and integer arrays, so it has to move to a shared parser, probably `FlatJson.h`, that also accepts null, decimals and nested objects and arrays. Otherwise the tests will reject the new output.

Tests should cover several things. An inconclusive result must give null for both flags and "inconclusive" for `Verdict`, while an error must keep boolean flags and give "error". A channel with no set bit must give a null `HighestBit`, and a pattern of none must give a null `PatternBits`. `LevelsUsed` must have one decimal. An empty channel or image list must give `[]`. A non-UTF-8 name must gain `FileBytes` with the exact hex, and a valid UTF-8 name must not. Key order is worth pinning too, since scripts may depend on it.